The wave and morph frame benchmarks time whatever frames they happen to draw. Each scene starts from whatever rotation angles and wave/morph state the globals hold, and then runs for as many iterations as the benchmark framework picks. Frame cost depends on how the models are turned, so these numbers follow neither the show nor each other from run to run. Each scene's frame time should be the mean over exactly the frames the show plays: starting from the angles the scene has when it begins in the show, over its real length at 60 Hz.

Today SceneFrame calls the scene's init, draws one warm-up frame and then loops over the benchmark state. Each iteration clears, calls run(1.0f) and glFinish. Nothing sets g_rotX, g_rotY, g_rotZ, the wave phases or the morph blend and cycle. The scene therefore turns from whatever values those globals hold. Google Benchmark picks the iteration count itself, so the angles keep drifting for an unknown number of frames. A heavy or light stretch of rotation can dominate the mean, and the wave and morph figures cover unrelated slices of motion.

The fix is to describe each scene by its length in frames and its starting angles, and to reset the shared state to those values. I add a small Restart helper. It writes the start angles, zeroes g_wavePhase[0..2] and zeroes g_morphBlend and g_morphCycle. I call it after init, because init may probably leave its own values behind. A frame counter calls Restart again when the scene's length is used up, so a longer run wraps around the show's motion instead of drifting past it. I also pin Iterations to the scene length, so one run is exactly one pass. A minimum time would leave the count to the framework, which is the problem I am fixing.

The counting needs care. The warm-up frame after Restart is the scene's frame 1, and the counter starts at 1. When the counter reaches scene.frames it restarts, and the frame drawn next is frame 1 again. Each cycle therefore draws exactly `frames` frames. With Iterations equal to the length, the timed frames are frames 2 through the last plus one restarted frame 1. That is every frame of the scene once. The comment about the state "as from its second frame on" still holds, because the timed frame 1 follows a full pass rather than a fresh init.

The wave runs first in the show, so it starts at zero and lasts 779 frames. The morph lasts 1200 frames and inherits angles turned by the wave (779 frames), cubes (720) and machine (780) scenes. I compute x as 779·0.64 + 720·1.28 + 780·0.64 and give the morph x, 2x and 2.5x. This assumes rotX advances 0.64 per frame in the wave and machine scenes and 1.28 in the cubes scene, with rotY and rotZ at two and two-and-a-half times rotX. I still need to check those rates and the scene order against the kernel's run functions. I also need to confirm that those scenes do not touch the angles in other ways.

The header comment changes to say this is a mean over the scene's length. The deformer benchmarks stay as they are. A test should pin down the wrap: over N·frames iterations each scene frame is drawn exactly N times, and after Restart the globals equal the start angles with the phases zeroed.